When a mosaic preview is painted in reduced form, each grid position looks up its cell record with a separate keyed search. On large grids this makes repainting the colourised overview slow. Painting should run faster by walking the cell records in step with the positions of each row. The picture drawn must stay exactly the same.

In paintCells, for each row I already walk positions from lower_bound(first) up to last, in ascending key order. Inside that loop, for every position I call cells.find(key) to get the cell record. I then colourise only when diff is present and non-empty and the cell exists. Each find is a separate logarithmic search, even though the keys I visit arrive sorted. The cell records for the row live in the same key space. So one cursor into cells can start at lower_bound(first) and move forward as the position keys grow.

I place that cursor before the position loop. For each key, I advance it while cell->first < key, then treat a match as cell != end and cell->first == key. Keys with no cell record simply leave the cursor on the next larger key, and later positions can still reach it. Keeping the cursor per row covers rows with no cells at all. A test should paint a row where some positions lack cell records, including the first and last positions, and check that the pixels are identical to what find produced.